In the timetable editor, tabbing skips the day-plan boxes: they come last in the control order, after the adjustment, check list and OK/Cancel, rather than right after the row's Remark box. The tab order should follow the form's layout so keyboard users move through fields naturally.

Right now Design() calls DesignPlans() after it has placed TXT_Remark. DesignPlans() sets the caption on LBL_Plans and then, for each weekday, loads and places a day label and a TXT_Plan box. By the time Design() runs, every member control is already built, including LBL_Adjust, TXT_Adjust, the check list and the command buttons. The plan controls are probably added to the control list when they are loaded, so they end up after all of those, and that is the tab order Windows uses.

Reordering the member declarations can't fix this, because the plan controls are loaded at run time and are not members. So I'll have DesignPlans() run during construction, at the moment members are initialised: a private [[maybe_unused]] bool declared right after TXT_Plan and before LBL_Adjust takes its value from DesignPlans(). That means DesignPlans() returns bool, and Design() no longer calls it. The risk is that it now runs inside the constructor, so it may only touch LBL_Plans, LBL_Day, TXT_Plan and things that are not members. I still need to check Place() and the layout constants on that point. A test should look each control up in e.Controls() and check that TXT_Remark comes before TXT_Plan[0], and that TXT_Plan[6] comes before TXT_Adjust.